The rotator client reports trouble only as a bare text string, empty when all went well. Callers can show that text, but they cannot tell what kind of failure it was without parsing the wording. The rotator's failures should carry a machine-readable code, a device I/O error, alongside the same human-readable text naming the daemon's host, port and cause. That would let the rotator fit the project's common way of reporting failures, and let callers and tests check the kind of failure and not just the message.

Today PositionOutcome and TurnOutcome each hold a std::string failure, stop() returns a string, and internally Reply, connectTo and failureText all pass strings around. The convention is that an empty string means success. Every failure is built by failureText, which prefixes "Rotator host:port: " to the cause. Because that one helper produces every failure text, the rotator can use the project's shared Failure type from common/Failure.h. I'll rename the helper failureOf and have it return a Failure with kDeviceIoError and the same text. That single construction point means every path carries the same code. Those paths are the host lookup, no connection, send and answer timeouts, lost connections, a daemon's non-zero RPRT and a malformed answer. Success becomes a default-constructed Failure. I'm keeping the text exactly as before so existing messages don't change.

Callers have to move from failure.empty() to testing the Failure for falsity, and from passing the string to passing failure.reason. The Qt worker that emits failed() is one such caller. The Reply aggregate initialisers in exchange need Failure-typed first members. The tests should compare .reason where they compared the string. At least one test should pin the code, for example that a daemon that went away reports kDeviceIoError with the unchanged "no connection (Connection refused)" text. Any other callers of turn, position or stop probably need a look as well.